Test-only switches are scattered through the shipped libraries' public headers: the full-decode reference thumbnail, the module path override, temp-disk faults and the style progress timer period. This makes it hard to tell what the engine itself uses. Gather every switch a test or benchmark may throw into one test-facing place, so the shipped headers show only what the engine needs.

The thumbnail benchmark measures the fast path against a reference made by imaging::MakeThumbnailFullDecode. Today it calls that from the picture layer's public header, as if the engine used it. The other seams follow the same pattern: SetModulePathOverride, utils::SetTempDiskFaults with a TempDiskFaults struct, and the static StyleBase::SetProgressTimerPeriod. I am moving all of them behind one header in a testseams namespace. Each setter is defined by the library that owns the state. The full-decode thumbnail is instead built in a testing library from the picture layer's public functions. This file then only needs to include testing/TestSeams.h and call testseams::MakeThumbnailFullDecode with the same arguments. The return type stays imaging::ImageStatus, so the comparison against ImageStatus::Ok is unchanged.

The benchmark target probably needs to link the testing library, and that still needs a look. Each caller in the imaging, style, module-path and pipeline tests has to switch over too. Existing tests should keep passing and pin down the behaviour. The scaled-decode test checks that the fast and full thumbnails agree. The embedded-thumbnail test checks that the full-decode path sees the main picture.